The table command has two problems. First, an output path can name the graph file that a -p parameter points at (FromGraph's graph file), and the run would then overwrite one of its own inputs. Only the image and label files are guarded today. Second, when --keep-going leaves a node out, the warning prints the node's error message as-is. A message that contains line ends (CR LF, LF or CR) therefore spills over several lines of standard error. Each warning should stay on a single line.

Right now TableCommand passes only {image, labels} to CheckOutputs. An output that names a file given through -p, such as FromGraph's graph file, is never compared against the inputs. BatchCommand builds its input list the same way and has the same gap. I'm going to start both lists with FilesNamedByParameters(selection), which returns the existing files that the -p values name, and then add the image/label pairs and the list file as before. The collection logic lives in one place instead of in each command, and the order of the checks stays the same. I still need to look at how FilesNamedByParameters decides which parameters are files and whether it returns only files that exist.

For the warnings, I'll pass the WithoutNode text through OneLine in both catch branches, for NodeError and for OutOfMemory. OneLine turns each line end into a single blank, and it treats CR LF as one line end, not two. It belongs in Progress because Progress::Message and ItemSkipped need the same flattening so they don't break the bar. That is why this file now includes Progress.h. Tests should pin down three things. With -p naming the graph file, an output at that same path is rejected. A node error containing "a\r\nb", "a\nb" or "a\rb" is warned as "a b" on one line under --keep-going. A message without line ends comes through unchanged.